Today the program can save a file that it then refuses to open. Loading turns away any file larger than a fixed size limit, but saving writes a document of any size, and the user only hears later that the file cannot be read back. Whatever the program saves should open again. A document that would go over the limit should be refused before anything is written, and the user should be told why.

The reader in this file checks the size with tellg and rejects anything above a file-local MaxFileSize of 32 MiB before parsing. SaveToFile passes SaveToXML() straight to WriteTextFileLines, so nothing holds the writer to that limit. To keep the two sides in step I move the limit into the header as MaxXMLFileSize, a std::size_t. The reader then compares against a static_cast to std::streamoff, and the writer compares against the serialised text's size(). I check after building the string and before writing, so an oversized document leaves the existing file untouched. I then move the text into WriteTextFileLines rather than copying it.

The refusal needs its own exception, EXMLDocumentTooLarge, derived from EXMLDocumentError. That way the caller can tell it apart from an ordinary I/O failure and pass its message on. The message gives the limit in MiB, worked out from the constant. The parser that calls this has to catch the new type, keep its text as the refusal reason, still restore the file info, and return false. The main form then adds that reason to its error dialog. A test should pin down that saving an oversized document writes nothing and that the refusal reaches the dialog.